The decoder's DecodeImage entry point now takes an already-open file descriptor instead of a path. The TIFF output test still passes it a path, so it no longer builds. The test needs to keep checking that the TIFF carries the master's EXIF and prints nothing, using the descriptor-based interface.

TiffCarriesTheMastersExifAndPrintsNothing loads the master JPEG metadata by handing nevko::decode::DecodeImage the encoded path of kRoom, with FIF_JPEG, FIF_LOAD_NOPIXELS, a 64 limit and the warnings collector. Now that the decoder reads from a descriptor, the caller has to own the open and the close. I'll open the encoded path read-only with O_CLOEXEC so the descriptor doesn't leak into anything the test spawns. I'll assert it is non-negative before decoding so a missing fixture fails clearly instead of producing a confusing null bitmap.

I close the descriptor right after the call. That assumes DecodeImage doesn't keep it past returning, which I should confirm in the decoder, probably by checking whether it dups or reads everything up front. The ASSERT_GE returns early before anything is open, so nothing leaks there. I need fcntl.h and unistd.h for open and close. Other callers of DecodeImage across the project probably need the same treatment. The test's existing assertions stay the same: the bitmap is non-null and it has an ExposureTime tag.